The worker test for work-file age does not prove what its name claims. Its two-day-old case writes a bare `Name="old"` line that names no package, so the file would be nothing to act on even if it were read. The test therefore cannot tell dropping by age apart from ignoring useless content. I want the stale case to use the same genuine pending-work line as the hour-old case, with its package really present in the work directory. The test should then show that age alone decides: a two-day-old file is still dropped and the start-up check runs. This matters more now that pending packages are kept around.

Today `WorkFileAgeDecidesWhetherWorkIsPending` runs the service twice. First it writes `Name="old"` into `common/TQ/tqupd-work.txt`, backdates it by `2 * 86400` seconds and expects the file to be gone afterwards, with one "OnStart - Checking for updates" in the log. Only then, behind a `MsiFixtureToolsPresent()` skip, does it build the `pending-win64` package into `home-tq/TQUpdate/Work`. It writes a full line with `CurVersion="NotInstalled"` and `InstallFile="pending.msi"`, backdates that by 3600 seconds, and expects the file to survive. The weakness is the first half. Its line is not real work, so the test passes whether the code drops the file by age or merely finds nothing worth keeping in it.

Pending work now carries more weight. The purge is being taught to keep the packages that the work file names, and the packages of skip-clear work-list entries. So I want the worker test to pin down that a stale work file is still discarded on age even when its content is valid and its package sits in the work directory. The simplest way is to build the package and define the line once, before either run. Both halves then write the identical line, and the only thing that differs between them is the creation time. That isolates age as the deciding factor, which is exactly what the test's name claims.

Because the package is now needed from the start, the wixl skip has to move to the top of the test. On a host without the tools, the whole test is skipped instead of running half of it. I accept that loss. The old first half proved little on its own, and keeping a separate tool-free variant would just duplicate the weak check. I keep the comments short. One note next to the shared line says it would be pending work if read back. The hour-old comment no longer needs to explain why the work is pending.

One thing still needs a look. After the first run drops the old work file, nothing names `pending.msi` as pending any more. Whether the purge then removes it depends on whether `pending-win64` counts as an unknown product there. If it does, the second half's expectation of pending work would break. I will check that ordering, and rebuild the package before the second half if needed. The assertions themselves stay as they are. In the two-day case the file is gone and the start-up check ran once. In the hour-old case the file is still there and no check ran.